A slack default kept in the settings is put into the search wizard's slack box as-is, even when a hand edit or a stale value puts it outside the box's range of 0 to 20. Such values should not be shown. Out-of-range values should give way to 1, while values within the range are still honoured.

The wizard fills txtSlack from the bar-list slack kept in the settings, written through CZestro30's setBarListSlack. As far as I can tell, nothing checks that value against the range the box accepts. So a kept 21 or -1 probably lands in the box, and the user only learns about it when the search is refused. Rather than clamp, I want out-of-range values replaced by the usual default of 1. A clamped 21 would become 20, which silently changes what the user meant. A plain fallback matches how other kept settings are treated when they cannot be trusted. I still need to check where the wizard reads the setting and whether non-numeric text gets the same fallback.

A data-driven test should pin down both limits and the values just past them. A kept 0 shows 0 and a kept 20 shows 20, since both ends are inclusive. A kept 21 and a kept -1 both show 1. Each case opens the wizard through actSearchWizard, reads txtSlack, and cancels, so nothing else is stored.